Stopping or restarting the video player freezes the controller window. When "streamoff" or a second "streamon" is pressed, the window waits for the running player to exit. If the player ignores the request to end, the wait grows to its full grace time before the kill and can last longer still after it. During that time no drone replies are handled and the UI is stuck. The window should stay responsive. A player that will not stop must still be killed. A replacement player must start only after the old one is gone, because both need the stream's port.

Today `endPlayer()` calls `terminate()` on `vss`, then `waitForFinished(kPlayerGraceMs)`. If that times out it calls `kill()` and waits the same amount again. All of this blocks the event loop. `StreamOnPM_Action` calls it before every `start`, and `StreamOffPB_Action`, `Event_Close` and the destructor call it too. A player that traps TERM therefore holds the window for the whole grace period, and a drone answer that arrives meanwhile is not logged. I want the ending to be asynchronous. So I am moving the process into its own object, `PlayerProcess`, which owns the QProcess. `vss` becomes a reference to it so existing code and tests still reach the process. `stop()` asks the player to end and arms a kill after the grace time. `start()` on a running player ends it first and starts the new program once the old one has finished. The channel-mode setup moves with it. Simply dropping the waits is not enough: the next start would collide with the old player on UDP port 11111.

The destructor is the one place where blocking is correct, because no player may outlive the program. That path gets an `endNow()`. `Event_Close` only calls `stop()` and relies on the destructor. Tests that checked state right after the click now need QTRY. The restart test has to wait until the pid changes and then for the start. A new test should use a shell script that ignores TERM. For both streamoff and a second streamon it should check that a reply is still logged while the old player lives, that only that one child exists, that it disappears after the grace time, and that only then does the new player run with the right arguments.